Several test files each build their own sample bitmaps with the same hand-written nested loops over width and height. Some files even carry identical copies of the same helper. Tests should get sample images from one shared place, so the fill logic is written once and the test helpers stay short and consistent.

In this file's picker tests, Gradient() makes a 40×50 pf24bit TBitmap. It fills every pixel with RGB(x * 5, y * 5, 99) through two nested loops. Other test files repeat the same pattern, and two of them define an identical Gradient(w, h). I am putting a shared helper in support/sample_bitmaps.h. It takes width, height, format and a per-pixel colour function. The same header also offers ready-made patterns such as PatternBitmap and RampBitmap for the duplicated helpers.

This picker gradient is specific to the file, so I keep Gradient() here and make it a thin call to testing::BitmapOf with a lambda. I do not swap in a shared pattern, because the picker test probably expects exact pixel values at the clicked point. The colours must stay the same: x * 5 and y * 5 stay within 255 at these sizes. The existing picker tests should pass with no change to their expectations. If they do, the helper visits every pixel exactly as the loops did.